Control object names of the form "idc_<id>" are built by hand in several places: the file list, the conversion progress dialog, the main window's folder tree, and tests that look widgets up by name. Some of these use bare numbers. The names should come from one shared spelling, and the ids should be named, so that code and tests cannot drift apart.

Right now CFileList keeps a file-local kListId of 1003 and formats QStringLiteral("idc_%1") itself. CConvProg's place lambda repeats that format. CKestroDlg hard-codes "idc_1000" for the folder tree. A test looks up "idc_1054" even though CProcessing already exposes kProgressId. Each of these is its own copy of the naming rule, and a test string can silently stop matching its widget. I'll add a small ControlName(int) helper in widgets and route every one of these call sites through it.

For CFileList, the local kListId goes away. The constant still has to be visible here, probably declared in FileList.h beside the class, and that needs checking. The same goes for kFolderTreeId and the CConvProg ids that replace the bare 1071–1091 numbers. Each named id has to keep its old value, or findChild lookups break. The test should find the progress bar through ControlName(CProcessing::kProgressId) and still see the indeterminate maximum of 0. The comment in CProcessing should point to ControlName instead of literal examples.